When the duplexes or folds commands reject a bad condition option with code 1502, the message describes the quantity (for example "the Mg2+ concentration") rather than the option the user typed. It also does not say what range is valid. Users need the flag name and the allowed bound so they can fix the command line.

Today a non-number such as "--mg 1.5mM" already gives a 1101 message that names the flag. An out-of-range value like "--mg -1", "--dntp -0.2", "--salt 0" or "--temp -300" gives a 1502 message that talks about "the Mg2+ concentration", "the dNTP concentration", "the Na+ concentration" or "the temperature". I want 1502 to follow the 1101 style: name the option, then state the rule. So mg and dntp must be a number of at least zero, salt must be greater than zero, and temp must be above absolute zero.

The bounds differ on purpose. Zero is fine for Mg2+ and dNTP but not for Na+, so each flag carries its own wording. This probably means the range check has to know which flag supplied the value instead of only the quantity it checks. The code that produces these messages is in other files and needs a look. The test loops over both duplexes and folds and should pin the new text for each case, so the wording stays the same across commands.